Several test sources no longer match the project's formatter configuration. Long lambda registrations, case tables and sink callbacks run past the column limit, and adjacent string literals sit on one line where the formatter would split them. In other test files an include is out of order and a brace initializer is spaced differently. So every run of the formatter rewrites these files, which makes unrelated changes noisy and a formatting check probably fails. I want these tests in exactly the form the formatter produces, with no change to what any test does or asserts.

In the HTTP client tests, several lines run well past the column limit the rest of the project holds to. The `/big`, `/trickle` and `/steady` handler registrations put a whole lambda on the same line as the `service.get` call. The streaming test passes its sink lambda inline after the request. The low-speed case table packs a path, a designated-initializer `ClientOptions` and an expected message into one line. Nothing here is wrong at run time; the file simply isn't what the formatter would write, so any edit nearby picks up unrelated reflow.

The cleanest fix is to run the configured formatter over the file and accept its output rather than hand-wrapping lines. Hand-wrapping would look nearly the same, but the formatter would disagree again on the next run. So the lambda registrations break after the path argument. The sink lambda for `/big` aligns under the opening parenthesis of `send`, while the `/gone` one moves the whole call to the next line after `auto refused =` because that fits better. The case entries get one field per line. These are the formatter's own choices and I keep them as they come out, even where two similar calls end up shaped differently.

The one place that needs care is the charset case `"a\xFF" "b"`. The literal is split on purpose: a hex escape consumes every following hex digit, and `b` is a hex digit, so joining the pieces would change the byte sequence the test feeds in. The same applies to `"a\xEF\xBF\xBD" "b"`. The formatter places each piece on its own line inside the braced entry, and that still leaves them as separate adjacent literals, which the compiler concatenates after escapes are resolved. So the meaning holds. I must not "tidy" them into one literal by hand. The same pattern appears in the archive helper elsewhere, with `"ustar\0" "00"` and `"\x7f" "ELF"`, and the same rule applies there.

The other touched test files need the same treatment so the whole test tree matches. In the updater tests, `net/settings.h` sorts before the `support/` headers. Long endpoint templates and expected-error strings get wrapped, and `struct stat st{}` becomes `struct stat st {}`, which is how the formatter spaces it. The benchmark-style program gets its long shell command split into two adjacent literals right after a space, which is fine because they concatenate back exactly. A new worker-pool test is being added in the commands test file alongside this, and it should go in already formatted.

I leave production sources alone unless the formatter flags them too; that still needs a look. I also don't touch the formatter configuration itself. The point is to conform to it, not to loosen it to fit the existing lines.

What has to hold afterward is that the tests behave exactly as before. The streaming test still counts 100000 bytes and sees a total of 100000. The `/gone` sink still turns a 410 into "refused 410". Each trickle case still expects its message. The charset table still maps `a`, 0xFF, `b` to the replacement character between `a` and `b`. Building and running the suite should give the same results. Running the formatter in check mode over these files should then report nothing.